When a sheet cannot be written, for example because the chosen folder does not exist, the error should name the file the user picked, not the hidden temporary file the sheet is written through first. A message naming a file the user never chose is confusing.

A sheet is written through a hidden file next to the chosen one, and the hidden name carries ".tmp-". When creating it fails, the SheetError probably gets its description from that hidden path, so the user sees a name they never typed. The error number itself is right: a missing folder gives ENOENT. The fix belongs where the SheetError is built from the chosen path and extension, so the description uses the chosen path and keeps errno. I could instead catch and reword the error in each export caller, but then every caller has to remember to do it. Fixing it at the source covers all of them.

The test creates a TempFile for a Chinese file name in a nonexistent folder, 报表.xlsx, so non-ASCII paths are covered. It expects a SheetError and checks four things. The number is ENOENT. The description contains the chosen path's native form. The description has no ".tmp-". The messageText starts with "文件不存在或无法打开: 错误号: 2错误描述: ". If construction succeeds, the test fails.